The test helper that generates a numeric sample stream with its expected bytes, and then records from /dev/adsp to check them, still trips the project's clang-tidy checks. The checks flag arithmetic whose grouping relies on operator precedence, integer expressions built partly in narrower types, and places where a bool and an int are converted into each other without saying so. The rest of the codebase is being brought clean under these checks. This file should pass them too, with the stream it writes, the bytes it expects and its exit codes all staying exactly as they are.

In make, each sample comes from a step of frame * 37 + channel * 1009. Then 1 + step % 127 gives 8-bit values and 1 + step % 30000 gives 16-bit ones. The function returns the bool from the two fclose checks directly as its int result. In record, the read loop tests !stopped on a volatile sig_atomic_t. The count of non-silent frames after the expected block grows by a bool from compare. Each of these is correct today, but the checker wants the grouping, the integer types and the bool-to-int conversions spelled out.

I plan to bracket the products and the modulo terms, which binds them the same way precedence already does, so no value changes. I will write the channel term as channel * 1009L. The product is then formed in long, like frame * 37, rather than as an int that is widened afterwards. It cannot realistically overflow at these channel counts, but it keeps the whole step in one type. For the flag I will compare with stopped == 0. I prefer a ternary giving 1 : 0 over a static_cast for the return value and for the counter, because it states the intent plainly and matches how sibling files settle the same warning. Silencing the checks with NOLINT would hide real cases later, so I will not do that.

The things to get right are that the parentheses match C++ precedence exactly and that make still returns 1 only when either fclose fails. The existing end-to-end run already compares recorded bytes against the expected file and checks the exit status. It should pass unchanged, and that pins down that the generated values and the pass/fail result are the same as before.